The group-logo part of the intro shows nothing: its initialisation does no work and its render only records elapsed time, so the window stays on whatever was last drawn. It should clear to black and show the group logo centred, with the group name underneath. The name should appear first in Arabic script, cross-fade into the Latin spelling between 0.5 s and 1.5 s into the window, then stay Latin. The timing and state handling should match the "presents" caption that follows, so the two screens read as one sequence and leave GL state the way later effects expect.

Today GroupLogoEffect::Init is empty and Render only stores now − start in elapsed before returning true. No texture is loaded and no GL call is made. The needed textures are the logo and the two name pictures, which I will reach through the texture bank as Slot::vqLogo, Slot::vantelquorix and Slot::vantelquorix_arabic. I still need to check those slots exist. Init should load all three once, so Render only binds them.

I am building this the same way as PresentsEffect. Render computes x as seconds into the window and y = 1 − x. It clears colour and depth to black, turns on texturing and src-alpha blending, turns off depth testing, and loads identity followed by a −3 z translate. A small file-local helper emits one textured ±1 quad with the same texture coordinates the presents caption uses. The logo is drawn at full white. A further −0.8 y translate places both names at the same spot below it. Latin is drawn with alpha x − 0.5 and Arabic on top with alpha y + 0.5, which is 1.5 − x. I leave these alphas unclamped on purpose because OpenGL clamps colour components. At 0.5 s Latin is 0 and Arabic is 1, at 1.5 s the reverse, and between them the fade is linear. Clamping in code would add nothing. Before returning, the frame disables texturing and blending and re-enables depth testing, so state is left as the next effect expects.

Drawing order matters. Arabic goes last so it covers Latin while both are visible. A test in the style of the presents one should check several things. Init loads the three textures in a fixed order. Per frame it should check the clear colour and bits, one glLoadIdentity, and the −3 and then −0.8 translates. It should check three quads with the unit coordinates and the bind order logo, Latin, Arabic. The alphas should be 1, x − 0.5 and y + 0.5, passed through unclamped near both ends of the window. Finally, texture and blend should end disabled and depth test enabled.